Message-box flag combinations and stock captions such as "Error!" are spelled out by hand at every call site, OR-ing flags and repeating literal strings. We want one shared definition per common combination and caption, so dialogs stay consistent and call sites read cleanly.

In this file, `Tell` shows its message with `platform::kMbOk | platform::kMbIconExclamation`. `OnStartRedrawTimer` warns about missing model data with a literal "Error!" caption and `kMbOk | kMbIconInformation`. Sibling files do the same kind of OR-ing, and their caption constants ("Warning!", "Sorry.", "Error", and others) each repeat a literal. Because every file types its own copy, a typo or a slightly different caption can creep in unnoticed, and the `|` expressions make long lines that wrap.

I am adding named combinations and caption strings to the platform layer. Call sites pick the combined constant and caption by name, and the per-file constants become aliases to them. I am keeping those local aliases instead of rewriting every use, which keeps the edits small. Each combined value must equal the OR it replaces, so the dialog buttons, icons and return codes such as `kIdYes` stay the same. A test should check that each combination equals its OR and that each caption matches its old literal exactly.